Usage-allowance warnings come back after every restart: if the program is restarted within a period, the user is warned again about a share of the allowance they have already been told about. The warning given should be remembered across restarts, so each one appears only once per period.

The settings class holds an allowance in minutes, an entry name and the warning share m_nWarnPercent, which defaults to 80. It reads and writes them through Load and Save on a CSettingsStore. Nothing records which warning has already been given. After a restart the program has no way of knowing it already warned the user in the current period, so it warns again. I will keep two integers. The first is the start of the period the last warning belongs to, in seconds since 1970, with 0 meaning none. The second is its level: 1 for the warning share, 2 for the whole allowance. Comparing the stored start with the current period start tells whether the record is stale.

A full Save at the moment of warning would work, but it would also write out any settings still being edited. So I will add SaveNotified, which writes only these two fields, right when the warning is given. Save and Load probably need to handle them as well. I should check whether an int holds a time in seconds since 1970 for long enough. The warning code then has to skip levels at or below the stored one when the start matches. A test should cover several cases. Saving the record and loading it back should return the same start and level. A matching start with level 1 should still allow the level-2 warning. A new period should warn again.